When UTF-8 text is converted to GBK, a character that is valid UTF-8 but has no GBK form comes out as several "?" marks, one per UTF-8 byte. An emoji turns into four question marks and a Hangul syllable into three, which garbles names and messages and makes output length depend on byte counts. Each such character should become a single "?". Truly broken UTF-8 bytes should keep their current treatment of one "?" per bad byte, as the existing tests expect.

Today utf8ToGbk asks convert to go straight from UTF-8 to GBK, with a step of 1 and "?" as the replacement. Judging by the output, when a sequence fails to convert, convert probably emits the replacement and moves forward by that one step. For malformed bytes that is what we want. A well-formed multi-byte character that GBK simply lacks fails the same way, though, so each of its bytes gets its own "?". The direct path has no separate notion of character length on failure, so tuning the step or the replacement there cannot tell "broken byte" apart from "whole character missing from GBK".

So I'll split the work into two stages. First I decode UTF-8 into UTF-16. Malformed bytes still fail one at a time there and become U+FFFD through kUtf16Replacement, while valid characters, including ones outside the BMP as surrogate pairs, decode cleanly. Then I hand the result to the existing utf16ToGbk, which already replaces bad units one at a time. Its test maps a lone surrogate to a single "?". I still need to check that it treats a complete surrogate pair as one character and yields a single "?". I also need to confirm that U+FFFD itself comes out as "?" in kGbk, so that "a\xE8\x80z" still gives "a??z". The byte-pair unpacking loop in gbkToUtf16 is exactly what the new UTF-8 path needs, so I'll lift it into a shared little-endian helper and have both paths use it.

For tests, I'll keep the broken-byte case and add a string that mixes a four-byte emoji and a three-byte Hangul syllable with ASCII between them. I expect "x?y?", which pins down one "?" per character regardless of its UTF-8 length.